When the settings window is closed and opened again, some of its controls still show whatever the last state left on them: the preset ticks (锁定场景 and the four NLINK/LINK timing boxes), the scene box's text when the state's code was not in its list, and the scene name beside it. Each opening should begin from the window's designed look and then be filled from the shared values, exactly as on the first opening. Otherwise the user sees stale values that belong to no state.

Right now the constructor builds the controls, and createSceneRow sets the scene box text to "0" and the label to "Label13", hidden. Then the constructor calls Fun_控件初始化. When the window is reopened, Form主窗体::showSettingsWindow calls only Fun_控件初始化. Showing a state does not touch every control. The preset checkboxes, the scene box text for a code outside its list, and the scene label can all keep their values from before the close. Only the very first load starts from the designed values, because only the constructor sets them.

I want one entry point, loadWindow, that does what the window does on every load. It first puts those controls back to their designed values, then calls Fun_控件初始化. The constructor and showSettingsWindow will both call it, so the first opening and later ones go through the same path. The designed values for the scene box text and the label move out of createSceneRow into the reset, so they are not written twice. createSceneRow still makes the label keep its place while hidden. Resetting inside Fun_控件初始化 instead is not right: that function has its own documented meaning ("fill from shared values"), and its name and contract stay as they are.

The reset changes checkboxes and an editable combo. Their change handlers must not write back into the shared values, so I hold FillingControls true for the reset with a QScopedValueRollback. A test should show a state that ticks presets and shows a scene name, close the window, open it again, and check that the controls match the designed values before state 1 is shown.